The dialog and window classes in the editor still carry old Hungarian-style prefixes. Examples are dlgSelectFolder, dlgSelectFile, dlgSaveFile, dlgCreateNewFolder and frmEdit, along with member names like txtContent and menu objects named mnuRenamePage. Their headers follow the same dlg_/frm_ pattern. Tests written against these names read poorly and don't match the descriptive naming used elsewhere. I want the classes, headers, widget accessors and action object names to have plain descriptive names. The chooser tests should exercise exactly the same behaviour through the new names, with no change to what any dialog does.

This test file drives the four folder and page choosers through a table of rows. Each row has a name, an action performed on the open dialog, an expected result and expected messages. The file includes the choosers from headers named dlg_select_folder.h and similar. It refers to the classes as dlgSelectFolder, dlgSelectFile, dlgSaveFile and dlgCreateNewFolder. The opener lambdas, the Row<Dialog> arrays, the member-function pointers passed to check and the workbench.instance<...>() lookups all spell out those class names.

The dialogs themselves are being renamed to SelectFolderDialog, SelectFileDialog, SaveFileDialog and NewFolderDialog. Their headers become select_folder_dialog.h, select_file_dialog.h, save_file_dialog.h and new_folder_dialog.h. Once that lands, this file won't compile until every reference follows. The rename reaches past these four classes. The editor window frmEdit becomes EditorWindow, its txtContent accessor becomes textArea, and menu actions like mnuRenamePage, mnuMovePage and mnuRenameFolder get names like renamePageAction. The other test files need the same treatment, but this file only touches the four choosers.

I'm deliberately renaming only the class names and include paths here. The method names this file calls stay as they are: openFolders, openPage, savePage, showModal, getSelectedFolderName, getSelectedFilePath, getFolderPath, folderList, pageList, pageBox and folderBox. Renaming those as well would widen the change and make it harder to confirm that behaviour is untouched. I could add type aliases from the old names to keep old code compiling. That would leave two spellings alive indefinitely and defeat the point, so I'd rather update every user in the same change.

One spot needs care. The check template picks an empty path prefix when the dialog is the folder chooser, using std::is_same_v against dlgSelectFolder. That comparison has to become SelectFolderDialog. This is a type test, not a string, so the compiler would reject a stale name. Still, if the old name somehow stayed alive as an alias, the test would silently keep working, which is one more reason not to add aliases. The expected message texts are user-facing and must stay byte-for-byte identical. Examples are "No folders have been created in this kiosk system", "No page selected", "Folder already exists" and "Today is not a valid page name". The same goes for the expected folder listings and file paths. None of these depend on class names.

Elsewhere, the other test files use the same fixtures. Their includes, their author.whenShown<...> calls and their trigger calls on action object names must move in step. Production code that constructs or looks up these dialogs, along with the build files listing the sources, probably changes too; I still need to check those. Any lookup by object name, such as the trigger calls naming actions, is string-based and won't be caught at compile time. So I need to check each renamed action's objectName, not just its C++ symbol.

The tests should pin down that nothing moved except names. The SelectFolder, SelectFile, SaveFile and CreateNewFolder tables must produce the same results and messages as before. The test where the folder, page and save-as openers each report that no folders exist must still show nothing to the author. The new-folder list still needs to refill on each show. If all of these pass unchanged under the new names, the rename is behaviour-neutral for the choosers.